The test helper that drives a level window takes a phase enum, but callers only ever want either a finished perfect round or a mid-round state. The enum and branching make these tests harder to read. Give each setup its own plainly named step.

Today `bringTo` takes a `RoundPhase` with values Ready, Playing and Finished. For Finished it calls `playPerfectRound(form, clock, 100, 130)`. For anything other than Playing it then returns. For Playing it sets the clock to 100, clicks `cmdAgain_Click`, and makes one right and one wrong click. Ready is a no-op that no caller uses. The callers pass Playing in three places and Finished in one. So the enum only selects between two unrelated bodies, and the fall-through means a reader has to trace the conditions to see which one runs.

I'll drop the enum. Finished callers can call `playPerfectRound` directly with 100 and 130, since it already exists. The Playing branch becomes its own helper, `startPlaying(form, clock)`, with a short comment noting it leaves 5 points with 2 next. The test file also needs its `using test::RoundPhase` declaration removed. The helper's behaviour stays the same, so the existing tests should still pass and check the same states.